The formant shifter's filters can only run inside its own block call, so the ensemble has to run the shifter over the whole chunk before the bass and alto octavers can start. That serialises the work and leaves the filter lanes underused. The ensemble should be able to run the shifter's filtering for a piece of the chunk beside the octavers' filters. The audio output must not change.

At present ProcessBlock does everything for each block of up to kBlock samples. It fills the block scratch (input, keeperInput, analyserInput). It then calls the private FilterBlock, which runs the keeper's high-pass and two low-passes as a chain, plus the analyser's low-pass beside them, through RunFilterChains<4> with lags 0, 1, 2, 0, and then detects the keeper's polarities. After that it advances sample by sample. FiltersRunInBlocks is private too. So no caller can put the shifter's four filters into a shared RunFilterSet next to an octaver's filters.

I'll make FiltersRunInBlocks public and split the block path into four public steps. PrepareBlock fills the scratch. AddFilterLinks writes the four filters, sources, destinations and lags into the caller's arrays and returns 4. DetectBlock calls Keeper.Detect. PlayBlock runs RunPendingStep under deferring and then Advance over the samples. ProcessBlock then just calls these steps itself, so output stays identical.

The main constraint is that all four steps share one scratch. The next PrepareBlock must therefore come only after PlayBlock has consumed the current one, and the header comment has to say so. PlayBlock returns early when RingLength is 0, just as ProcessBlock does.

A test should check that pipelined and one-go section processing give bit-identical rings. It should cover chunk lengths under and over 128 and pieces that do not divide evenly.